The update transaction code spells out the on-disk layout of an installation in many places. Each site builds its own paths with literal names: "resources", "distribution.json", "skill-store", "expected.json", the "abandoned" and "failed" folders under the updates folder, and the journal, committed and last-attempt files. The commit, recovery, apply and last-attempt code can drift apart, and renaming any location means hunting through every file that uses it. I want the commit code to take every installation and data-root location from one shared description of the layout. Behaviour and the paths written on disk must stay exactly the same.

Today the commit code builds its paths inline. `update_health_expectation` joins `context.dataRoot` with "skill-store". `write_distribution` writes to `install_root / "distribution.json"`. `verify_release` and the swap in `commit_update` use `install / "resources"` together with `next_folder(install) / "resources"` and `previous / "resources"`. The health workspace file is literally "expected.json". Other paths go through folder helpers that are probably declared in the transaction's folders header: `journal_path`, `committed_path`, `next_folder` and `updates_folder`. `abandon_next` then appends a literal "abandoned". The same literals recur in the recovery code, and the last-attempt code goes through the same folder helpers, so the layout is described in several places that have to agree by convention.

The need is a single source of truth for the layout. The update_state layer already owns the file primitives, so I'll rely on a layout header there, pulled in as `update_state/files/layout.hpp` under a `layout` alias. It gives me `resources_folder`, `distribution_path` and `skill_store_folder`, plus a generic `updates_path(root, name)` keyed by constants such as `kNextFolder`, `kJournalFile`, `kCommittedFile`, `kAbandonedFolder` and `kResourcesFolder`. The health workspace file becomes `kHealthExpectationFile`. I could keep the per-file wrappers like `journal_path` in folders and just reimplement them over the layout. I'd rather call `updates_path` with a named constant directly, because then a single function covers every entry under the updates folder and there is no parallel set of wrappers to maintain. `previous_folder`, `health_workspace` and `skill_staging_folder` stay as they are. They take extra arguments or sit outside the plain updates-folder pattern, so this pass leaves them alone.

The move comes with two cleanups. `path_exists` is now called as `platform::path_exists`, which means including `platform/resolved_path.hpp`. `member_or_null` is brought in explicitly from `update_state/json/accessors.hpp` with a using-declaration instead of being reached through some other include. Previously the unqualified names must have resolved through other headers, probably `folders.hpp` or `material.hpp`. Qualifying them makes the dependencies visible and keeps this file compiling if those headers slim down.

The main edge case is exact path equivalence. `layout::updates_path(install, kNextFolder)` has to produce the same path that `next_folder(install)` did, and `kJournalFile` and `kCommittedFile` have to match what `journal_path` and `committed_path` returned. Otherwise a new build would not find a journal left behind by an older one, and recovery would silently skip a pending transaction. The same applies to `kAbandonedFolder` under the updates folder and to `kResourcesFolder` being exactly "resources". I need to read the layout header against the old helpers before relying on it. The fault-point names and the order of operations do not change, so crash-injection tests keep their meaning.

The rest of the code has to move together. The apply code checks the journal through the layout, and its skill package path becomes `skill_package_path`. The recovery code's rollback uses `kFailedFolder` and `distribution_path`. Last-attempt writes through `kLastAttemptFile`. The `verified_target` include moves to `update/verification/`. Once nothing calls the old path helpers in folders, they can probably be retired, but I'll check every caller first.

Tests should pin the layout itself. For a sample install root, each layout function and constant should resolve to the concrete path the old code built. A full commit, then cleanup, should also leave the same files on disk as before: distribution.json, resources, the committed record and the removed journal. Finally, an abandon of a staged next folder should land it under the abandoned folder with a timestamped name.